Texts that come from outside the program are drawn with missing glyphs when they use characters the loaded font atlas lacks, such as Japanese or Cyrillic. This affects the status message (saved chart paths, dropped files, settings lines, device and worker errors) and the audio device labels. A folder named in Japanese or a microphone named in Russian then shows as fallback boxes. These characters should appear correctly. A character that no font holds should not make the fonts rebuild on every frame.

Today `update_main_window` builds the menu model and calls `draw_panels`, and nothing tells the font layer what runtime text is on screen. Texts that ship with the program are covered when the atlas is first built, but the status message and the labels in `app.audio_state.devices` can hold any characters. The atlas therefore lacks glyphs for them even when an installed font such as Noto Sans CJK has them. `Frame` is gaining a `use_text` call that collects such texts for the platform layer. That layer probably adds the missing glyphs before the next frame and redraws at once. My part is to feed it from the main window. I'll do that in one small helper called right after `draw_panels`, so every outside text is gathered in one place. The other way would be to sprinkle calls inside each panel, which is easy to miss.

A test should set a fake device with a Cyrillic name and a status message with a Japanese path. It should then check that the fonts are built exactly once more between two frames and that the glyphs are present. It should also check that a private-use character no font holds causes only a single extra build across several frames.